The offscreen window system used in tests only works at scale 1. It cannot stand in for a high-density screen, so tests have no way to check how windows present, handle pointer input or read the work area when the display scale is above 1. It should behave like the X11 backend at a scale: device-sized surfaces, a work area given in device pixels, and pointer input that arrives in device pixels.

At present OffscreenWindowSystem makes each window surface exactly the logical size, copies the presented frame as it is, and returns workArea_ unchanged. Tests inject input through InputEvents in logical coordinates and read pixels at those same coordinates. Now that X11WindowSystem takes its scale from GDK_SCALE and the X resources, and WindowPainter draws into back buffers that are device-sized, the offscreen backend has to match. Otherwise scaled painting goes untested. I size surfaces with MakeScaledSurface, bring the frame to the backend's scale with SurfaceAtScale, apply the colour key over the device-sized area, and turn the stored work area into logical units on the way out, just as X11 does.

I also need pointer injection that takes device points and converts them to logical points, which mirrors how a real backend receives events. A DeviceSize accessor lets tests check the real surface dimensions. Pixel then reads device coordinates, and the header comment must say so. Tests should pin down that at scale 2 a window's surface is twice its logical size, that a device click lands on the matching logical point, and that the work area comes back halved.